Translating a std::exception into a CPPException costs more than it should for the most common kinds. A plain runtime_error, invalid_argument, out_of_range, logic_error, length_error or bad_alloc carries nothing besides its message. Yet every translation still goes through several failing dynamic casts while looking for an error code or filesystem paths. Translation sits on the path of every exception passing up through guarded frames, so this overhead counts. The constructor should stay cheap for those plain kinds. The recorded fields (errorCode, errorCategory, path1, path2) must stay the same for system, future and filesystem errors.

Today the constructor first takes the throw site. It then tries dynamic_cast to std::system_error, and if that fails, to std::future_error. If either matches, it records errorCode and errorCategory. After that it tries a third dynamic_cast to std::filesystem::filesystem_error on the original object, whatever happened before. So a plain std::runtime_error pays for three failing casts, each of which may walk the type hierarchy. The benchmark that measures constructing each kind probably shows this for the plain exceptions.

My fix is to compare &typeid(e) against the type_info addresses of the six plain standard kinds and return early on a match. I check exact type only, not derivation. A user class derived from runtime_error could itself derive from system_error through multiple inheritance, or just differ, so it must still go through the casts. Comparing type_info addresses instead of using operator== is cheap, but it assumes a single type_info per type. Where that fails, across shared libraries, the comparison simply misses and falls through to the casts, which is still correct. For the rest, I fold the filesystem check into the system_error branch, because filesystem_error derives from system_error, and cast from `system` instead of from `e`. When no code is found I return early, and the fold already drops the third cast for unrelated kinds. For filesystem errors, the path fields are still set only when non-empty.

I need #include <new> for std::bad_alloc. The benchmark should also compare the JSON report of records with fields against the one of records without. Tests should check two things. First, each plain kind yields no fields. Second, system_error, future_error and filesystem_error yield the same fields as before, including a filesystem_error with one empty path. A user type derived from runtime_error should still be handled through the casts.